The trading editor tests wait fixed amounts of time, for example pumping events for 50 ms and then checking which control has focus after a failed OK. This makes them flaky on slow or loaded machines. The waits should last until the expected state is reached. The includes should also follow the moved headers, so the tests build again.

In the condition editor's test of OK checking the lists in order, each step presses OK, expects the dialog to stay open with the right message, and then calls framestest::pump(50) before checking that wxWindow::FindFocus() equals step.focus. Focus changes arrive through the toolkit's event queue, so 50 ms is only a guess. On a slow X server the check can run before focus moves. I will replace the guess with TestSupport::pumpUntil, using a predicate that FindFocus() matches step.focus. That returns as soon as the focus lands and only waits longer when needed. The EXPECT_EQ that follows stays as it is, so a timeout still fails, with a message giving the address of the control that had focus.

The trading headers QxCondition and QxTradingSystem now live under core/trading, and TradingFakes is under support, so the includes have to follow. The sibling editor and manager tests get the same treatment.